When a helper program run with a timeout overruns, only that program is killed. Anything it started, such as xdg-mime's grep stuck reading a FIFO, lives on orphaned. An overrun should end everything the program started, so stuck helpers do not pile up in the background.

Today `PosixProcesses::run` spawns the program with `posix_spawnp` and no attributes. If `drainUntil` misses the deadline, it sends SIGKILL to the child pid alone. A shell script's children survive this. They get reparented and keep running, for example a grep blocked on a FIFO or reading /dev/zero. Killing them one by one would mean walking /proc for descendants, and that races with new forks. Instead I'll spawn the child into a process group of its own (POSIX_SPAWN_SETPGROUP with group 0) and kill the negative pid, which signals the whole group. `waitExitCode` still reaps only the direct child. The attributes object needs init and destroy around the spawn, including on the failure path.

The test runs `sh -c "sleep 60 & echo $!; wait"` with a 0.3-second limit. It reads the background sleep's pid from standard output and polls `isRunning` until it is gone, giving up after up to 500 tries of 10 ms. If the sleep survives, the test kills it so it does not leak into later tests.